The print channel can leave the server waiting forever, and it can stall the client. A message gets no answer if its worker cannot be started, or if handling it fails before the acknowledgement, for example when memory runs out. A reconnection or the client's end aborts the open job on the client's own thread. That thread can then sit behind a worker stuck in a slow printer driver. Every print message should always get its answer, and the client's threads should never wait on the driver. A reconnection or termination should still discard the job in progress.

Today `OnData` hands each message to `quil::StartWorker` and ignores what it returns. Building the work item with `make_unique` can also throw `bad_alloc` on the client's thread. In both cases the message is dropped unanswered. Inside the worker, each acknowledgement is built fresh, for example `BuildJobStartAck(kCapabilities)` or `BuildPageAck()`. If memory fails there, or anywhere before `Acknowledge`, the server waits for an answer that never comes. `OnReconnected` and `OnTerminated` call `AbortJob` directly. That takes `lock_` on the client's thread, while a worker may hold the same lock during a long driver call.

I want the client's threads only to signal, and the workers to do the aborting. I'll add an atomic `abortRequested_`. Reconnection just sets it. The next worker clears it with an exchange under `lock_` and calls `AbortJobLocked`, at the latest the worker of the new connection's first message. `Serve` checks the flag before and after `Handle`, so a request that arrives mid-handling is not missed. Termination can't count on a later message, so it also starts a small abort-only worker. If even that allocation fails, the job stays open until unload, and I'll note that in a comment.

To make answering infallible, I'll build the four acknowledgements once in a constructor and keep them as const members. `AnswerFor` maps a message code to the right one, or to null when the message has no answer. That way answering needs no memory, and the bytes outlive a write that nobody waits for. If a worker can't start, the client's thread requests an abort, since the job is now incomplete. It then sends the answer through the channel's `WriteDetached` instead of a waiting write. In `Serve`, a throw out of `Handle` is caught and the prebuilt answer goes out there, since `Handle` acknowledges as its last step. This relies on the channel gaining a detached write, and on termination waiting briefly for workers. The printers manager should probably get the same treatment.

Tests should cover four things. First, a failed `StartWorker` still produces exactly the right acknowledgement and aborts the job. Second, an exception during handling still answers. Third, a reconnection while a worker is busy returns at once, and the job is aborted by the next worker. Fourth, termination alone closes an open job. A message with an unknown code should produce no write.